The recognizer's row readers each carry their own private copy of the same bounded field lookup. The test for an "SP…号表" sheet title is also written out twice, and the Japanese marker words (price-book names, labour unit, sheet titles, header labels) sit as bare literals inside the conditions. When a marker or the lookup changes, every copy has to be found and kept in step, and it is easy to miss one. I want one shared lookup and one shared title test used by all the readers, with the marker words named in one place each. Recognition results must not change.

In this file, ReadUnitPriceSheetHeading and ReadItemFields read cells through a file-local FieldOrEmpty. It returns a static empty Text for any position below 1 or above RecognitionState::kMaxReadFields, and otherwise returns s.fields at that position. The detail-row accumulator has an identical FieldOrEmpty of its own, and the recognizer class has FieldAt with the same bounds check over s_.fields. That makes three copies of one rule. ReadItemFields also spells out the sheet-title test inline as StartsWith "SP" and EndsWith "号表". Another reader already has a local IsSheetTitle with exactly that body.

I want a single free function FieldOf(const RecognitionState&, int) beside FieldAt, with FieldAt forwarding to it. Every reader then calls FieldOf, and both local FieldOrEmpty copies go away. A free function fits better than calling FieldAt because these readers take the state explicitly as s_ and the helpers are free functions over RecognitionState, so a state-taking function drops in without reworking their call shapes. Likewise, IsSheetTitle moves out of its anonymous namespace in the column-reading file so that this file can call it. Both need declarations in a shared header that this file already includes, probably the recognizer header, and I still need to check that.

The price-book exclusion for remarks becomes a small constexpr TextView array, kPriceBooks, holding 積算資料 and 建設物価, tested with std::none_of. That needs <algorithm> and <iterator> for std::begin and std::end. The logic is unchanged: the remarks branch runs only when cols.remarks is positive and neither book name appears anywhere in the remark. I keep the array file-local because only this reader uses it. The neighbouring files get the same treatment, with sundry names, the labour unit 人, header labels and sheet markers turned into named constants. The accumulator also replaces its TrimPending with a TrimTexts member on PendingRecord.

Reference semantics need care. FieldOf returns a const reference, either to the static empty Text or to an element of state.fields. The readers bind it to const Text& locals such as quantity, unit, remarks and name. Nothing between those bindings and their uses appears to resize fields. Out-of-range column positions, including 0 when a column is unknown, must still give an empty text, and FieldOf keeps the same comparisons: less than 1, or greater than kMaxReadFields. The static_cast<size_t> on the index changes nothing for valid positions.

Edge cases stay as before. A remark that contains a price-book name anywhere, not only at its start, still skips the sheet-reference, lettered-reference and title handling. A remark starting "SP" but not ending in "号表" is still not taken as a sheet title. An empty remark passes the price-book check but finds no 第, no lettered reference and no title, so it leaves the pending record alone.

Tests should pin the behaviour down rather than the structure. They should cover a column position of 0 and one past kMaxReadFields both reading as empty, and a remark with 建設物価 or 積算資料 leaving detail_number and sheet_title untouched. A remark "SP12号表" should set sheet_title, and one "第12号" should still set detail_number. Running existing recognition fixtures before and after should produce identical output records.